The test panel fixture captures outgoing bytes by replacing the engine's single serial-writer callback. The engine now routes writes through per-mode link objects (COM and TCP). The fixture should keep recording every write in order, whichever link mode is active, so panel tests stay meaningful.

Today PanelFixture installs a lambda through engine().setSerialWriter that appends each buffer to the sent vector. The dialog constructor and SimBench both use that same hook. The dialog forwards bytes to serial_->QueueWrite, and the bench forwards them back to the real port. The engine is moving to setLink(LinkMode, link*), so writes go to whichever link object is bound for the current mode. A writer callback no longer fits, and with only the COM path hooked, a test running over TCP would send bytes the fixture never captures.

I'll add a small CaptureLink test-support type that holds a reference to sent. The fixture binds it to both LinkMode::Com and LinkMode::Tcp, so the mode doesn't matter. Because capture is declared after sent, the reference it holds is valid. SimBench keeps its override by rebinding Com to the window's serialPort. A test should check that writes in either mode land in sent, in order.